Grayscale TIFFs whose sample depth is anything other than 1, 2, 4, 8 or 16 bits, such as 3, 5, 10 or 12 bits, are refused outright, though other viewers open them. Separately, a four-sample RGB file written without an ExtraSamples tag shows as opaque, while other readers treat the fourth sample as straight alpha. Both kinds of file should open and look as they do elsewhere. Odd depths should map to 8 bits with correct rounding. A fourth sample explicitly tagged as unspecified should still be ignored.

In readLayout, the MinIsWhite and MinIsBlack cases accept only 1, 2, 4, 8 and 16 bits unless the layout is floating. Everything else returns false. Allowing depths 1 through 16 there is the easy part, but the sample code behind it is not ready. sampleAt's default branch reads a single byte and shifts within it. That is correct for 1, 2 and 4 bits because those never straddle a byte. A 3-bit or 12-bit sample does straddle bytes, so it would be read as garbage. to8's default divides v * 255 by the maximum and truncates. It is exact for 1, 2 and 4 bits, but it biases other depths downward.

I don't want to rewrite the single-byte path. I'll keep it as explicit cases for 1, 2 and 4 and give every other depth a general path. That path takes the bit offset within the first byte, works out how many bytes the sample covers, gathers those bytes most-significant first, then shifts and masks. Reading only the covered bytes matters so I never touch a byte past the end of the row for the last sample. The worst case is 15 bits at an offset of 7, which is 22 bits over 3 bytes and fits easily in a quint32. In to8 I'll add half the maximum before dividing. Because 255 is divisible by 1, 3 and 15, the result for 1, 2 and 4 bits stays exactly what it was. For 15 bits, v * 255 is still far below 32 bits.

For alpha, readLayout today sets l->alpha only when the ExtraSamples tag is present and its first entry says associated or unassociated alpha. I need to tell "tag absent" apart from "tag present but unspecified". So I'll capture whether TIFFGetField succeeded in its own flag. Only when the tag is missing, the photometric is RGB and there are exactly four samples do I set l->alpha to 3. I leave l->associated alone, which is probably false by default and so means straight alpha. I should confirm that default. An unspecified extra sample keeps falling through with no alpha.

Tests should pin down a 3-bit and a 12-bit grayscale image, with values crossing byte boundaries and landing on known 8-bit results. They should also cover an odd row width so the final sample sits at the row's end. A 5-bit midpoint should check that rounding goes up rather than truncating. Existing 1, 2 and 4-bit images must decode unchanged. For alpha: a four-sample RGB file with no ExtraSamples tag should come out translucent, and the same file tagged unspecified should stay opaque.